The test child service can't be used to check how the framework drives a service's start in a plain run. Its name is fixed, so a test can't run or query a second, separately named instance. Its start only writes to the system log, so a test that captures output learns nothing about when or how often start was called, or with what arguments. It also can't make the run end with a chosen code and then see what exec handed back. I want the child to be able to do all of this without losing its current service behaviour.

Today the child builds its QtService base with the fixed name "VX Service Child", and the "query" mode reads back a controller of that same fixed name. In start it sends "child started:" plus the joined arguments to the system log, and then drops pause support if "no-pause" was given. main returns service.exec() directly, so nothing visible to a caller records what exec returned. A test running the child can see the exit status. It cannot see whether start ran inside the event loop, how many times it ran, whether application() is the real QCoreApplication instance, or exactly which arguments reached it.

I'll take the name from an environment variable, VX_NAME, falling back to the old name. The constructor and the query mode both go through one childName() helper, so they can't disagree. I'm using the environment and not a new command-line word because the arguments are exactly what start reports. An extra argument would show up in that output, and the framework probably reads some arguments itself. Tests already pass environment entries when they run programs, so this fits how they're written.

In start I'll first print a line to stdout and flush it at once, so the output survives an early exit. The line holds a running start counter, whether the current thread's loopLevel is above zero, whether application() equals QCoreApplication::instance(), and the arguments. A second call to start would then show up as a second numbered line before the loop ends. Next comes a qDebug call, which per the framework's behaviour opens the debug log; that gives a test a file to look for. If VX_EXIT is set, start ends the loop with that code and returns, skipping the system-log report and the "no-pause" handling. Otherwise it behaves as before. main then prints "exec returned N" before returning, so a test can compare the requested code with what exec actually delivered.

While I'm in processCommand I'll write the slow-stop flag as m_slow_stop = m_slow_stop || code == 7. Commands 7 and 9 keep behaving exactly as they do now. I'll update the header comment to describe the configurable name and the printing start. Nothing else in the framework needs to change for this. The service test harness will probably grow cases that set these variables, and those cases still need checking against what the child prints.

A test should pin down a few things. Exactly one "start #1" line, with inLoop=1 and app=1. The arguments exactly as given. "exec returned" matching the chosen exit code, including a nonzero one. The debug log existing afterwards. Separately, running "query" under a custom name should report that service and not the default one.